Importing a history export file currently does everything on the UI thread: it reads the file, writes it to the event database, and then files each record under its instrument. A large file freezes the window for the whole import, with no progress shown. The document should run the slow read-and-store part as a background job with a progress bar, while instrument creation and display stay on the document's thread.

Today importFile does the whole import in one pass. It opens and parses the stream, stores the batch in HistoryDb, and then loops over incoming.records(). The loop calls list.findOrCreate and the instrumentCreated and addAndShow hooks, so it touches the CPagerList and views. Because that loop is in the same function as the file and database work, nothing can run the slow part on a worker without the worker also reaching into the document's instrument list. I'll split it. A new readAndStore does only the reading and storing and touches no CPagerList. It clears stored, resets added, and on success moves the stored batch into the caller's vector. importFile keeps its old signature and behaviour by calling readAndStore and then running the same per-record loop, so the existing hooks-based callers still work.

The document can then wrap readAndStore in runJob and do ensureInstrument and addAndShowEvent afterwards on its own thread. CMainFrame::importHistory then only asks for the file and calls m_doc.importHistory(path). If the read fails, stored must end up empty and added must be 0, so nothing partial is filed. Tests should check that importFile still creates instruments and calls its hooks as before. They should also check that readAndStore returns the records grouped by instrument, in the order the instruments first appear, and leaves the list untouched.